Several test files each build a sort job record by hand: zeroing it, copying file names, setting the record length, key count, keys and key titles. The statistics report's golden-bytes test does this too. I want one shared way to build a job across the tests, so each test states only what makes it different.

Today GoldenBytesOfAFixedLengthRun zeroes a ParameterRecord with memset and copies the input and output names with CopyText. It sets recordLength to 4 and keyCount to 2, fills keys[0] and keys[1], and writes "Key 1:" into the first key title. The external sort test already has a MakeJob helper that does the same work. For every key slot it writes a "Key %d:" title. I am moving that helper into shared test support so this test, the scanner tests and the external sort test can all use it.

The golden report bytes depend on the titles. The shared builder's default title for key 1 has to come out as "Key 1:", as the hand-set one does now. The second key's 25-character title still needs to be set explicitly after the job is built. The old helper also turned statistics on. The shared one probably should not, because the scanner tests build jobs only to get a workspace and key plan, and RunAlong can turn statistics on itself. So this test keeps setting statisticsFlag to 1 itself. The test's pass criterion does not change: the report's bytes must match the same golden text.